Several test suites each carry their own small helper for reading a whole file as raw bytes, and some for writing one. The copies differ slightly, for example in whether parent folders are created. The tests should share one way of doing this so that behaviour stays consistent and there is less duplication.

Right now `SlicingTest::readBytes` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. Its `writeBytes` writes through a temporary binary `ofstream`. The drafting support has its own `writeText` and `readBytes`, and the end-to-end and install tests define `readAll` and `readFile`. All of these do the same job, but they drift apart. The drafting writer creates parent directories and truncates the file, while the slicing writer truncates but does not create them. I will add one shared pair of helpers in the `qb_test` namespace. `SlicingTest::readBytes` and `SlicingTest::writeBytes` will forward to it, so their callers do not change, and the `<fstream>` and `<sstream>` includes go.

The other suites change the same way. Drafting imports `readBytes` with a using-declaration and keeps `writeText` as an inline wrapper. The others alias the shared reader. I want the shared writer to keep the drafting behaviour of creating missing parent folders, because drafting tests probably rely on it. Slicing callers gain that behaviour, which does no harm. Reading a file that does not exist should still return an empty string, as every current copy does. A small test should write bytes containing NULs and CR/LF into a nested path that does not exist yet, read them back unchanged, and check that a missing file reads as empty.